The texture ramp test trips the compiler's ambiguous or dangling-else warning. That happens on the two loops where an unbraced if guards a gtest assertion. With warnings treated as errors, this can stop the test from building. The test should compile cleanly with unchanged checks.

In RampsKeepUnseenLandAndMovingWater, two loops over the 256 colours use a bare if as the loop body. One puts ASSERT_NE(ramp[c], 239) under c != 239. The other puts ASSERT_FALSE on the 240–245 band under c < 240 || c > 245. gtest's ASSERT_* macros expand to their own if/else-style construct with a streamed message. Placing them straight under an unbraced if is the classic trigger for the "suggest explicit braces to avoid ambiguous else" warning. gtest tries to block this internally, but some compilers probably still warn, and a -Werror build then fails.

The smallest fix is to wrap each assertion in braces inside its if. That keeps the guard conditions, the assertions and the "ramp … colour …" messages exactly as they are. I'd rather not fold the condition into the assertion or restructure the loops, because that would change what the test reports on failure. The neighbouring loop over 240–245 already uses braces, so nothing else needs touching. Behaviour stays identical; the only check is that the test builds warning-free and still passes.